Every calculator family's classes and helpers currently sit together in the single flat vk namespace, so the Chongqing pile code's helper names are mixed in with everyone else's. Each family should have its own namespace. Code outside the family must still be able to name each calculator class as vk::TZKW_FRM_...

Right now the Chongqing pile header declares TZKW_FRM_CQZJ1 directly in vk, beside CqPileForm and the cq_optimisation helpers. Every other family does the same, so vk holds one pile of form bases, column namespaces and helpers from unrelated codes. I am moving each family into its own nested namespace: cq_pile for this header, its sibling CQZJ2 header, CqPileForm and the pile optimisation code. Base classes such as DeclaredColumnsRun, OptimisationPage and ChongqingSocketForm stay in vk. Lookup from the nested namespace still finds them, so the class bodies need no edits.

Callers such as the calculator registry probably refer to vk::TZKW_FRM_CQZJ1. I would rather not touch every one of them, so after closing vk::cq_pile I reopen vk and add a using-declaration for the class. A using-directive for the whole family is the other option, but it would pull CqPileForm and the helpers back into vk and undo the point. The .cpp files that define members must switch to the same nested namespace, or their definitions won't match the declarations. A build of every translation unit that names these forms is the real test, and the registry should still list each calculator under its old name.